The test support sources no longer match the project's formatting style, and they disagree with each other. Project headers are mixed in among the Qt includes. Some short constructors wrap their initializer lists onto a second line even though they fit on one. Some long calls are broken where the formatter would not break them. The goal is to reformat the test support and test files so they match the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable diffs.

This file is the proxy half of the test support. Right now the "support/ServerThread.h" and "support/Sync.h" includes sit between the Qt headers instead of grouped ahead of them. The TestProxy constructor puts its single m_shared initializer on its own line. The base64 decode call in the Basic-auth check and the changed.wait call in waitForRequests are wrapped at points that the formatter would choose differently at the project's column limit. None of this is wrong, but running the formatter over the tree rewrites all of it. Mixing those rewrites into real changes makes diffs noisy.

I'm applying the formatter's output across the test files together: this proxy, the test server, the documents test and the test-server test. That gives one consistent state, rather than fixing only the file I happen to touch. The one thing to watch is that no token changes. The include order must still compile, since ServerThread.h and Sync.h are project headers with their own includes, so moving them is probably harmless. The adjacent string literals in the documents test must still concatenate the same way when split across lines. No new test is needed. The existing suites, including waitForRequests timing and Basic-auth checking, should pass unchanged. Re-running the formatter afterwards should produce no further edits.